When a copy job's process dies mid-run, its encoder can leave a temporary "qvj-cut-…" subdirectory of cut pieces inside the job folder. Starting a new job should clean up abandoned job folders entirely, including those leftover cut directories, so disk space isn't leaked.

The test AJobStartRemovesTheFoldersOfJobsWhoseProcessIsGone builds job folders with loose files: finished outputs like 0.avi and 12.avi, partial ".part" files, and optionally the owner record in kJobOwnerFile. It then expects a job start to remove the folders whose process is gone. The folders it builds contain only plain files, so the cleanup is never tested on a folder that holds a subdirectory. A killed encoder can probably leave exactly that: a directory of cut pieces next to the outputs. A cleanup that deletes files one by one, or removes the folder non-recursively, would probably fail or stop there.

I will add a qvj-cut-Ab12Cd subdirectory holding pieces such as 0-1.mp4, 3-12.ts and sound-0.mkv to each fixture folder. The test's existing expectations then require the folder to vanish completely. The folder that still has a live owner must stay intact, subdirectory included. I still need to check the cleanup code and make it remove the whole tree recursively if it does not already.